The fast path that reads a message body off its raw layout, skipping GMime's object tree, must give exactly what the tree gives. Two corners are hard to keep in step with the tree. One is Content-Type or Content-Disposition values that the plain reading rejects, which today are re-read with GMime's field parsers. The other is a part left empty right before an opening boundary line. I want the fast path to decline these cases so the full tree parse handles them. Simpler agreement with the tree is worth more than the speed on these rare messages.

Today ParseBody tries ParseSpans first and falls back to ParseEntity. TSpanReader reads each part's fields with ReadPlainField. When that fails, ReadType and ReadDisposition call g_mime_content_type_parse and g_mime_content_disposition_parse with parser options built by ParserOptions. For the type, the result is accepted only if it matches what PlainMimeType extracts from the start of the raw value. This is why the reader holds a GMimeParserOptions pointer, and why ParseSpans needs fallbackCharset and path. Separately, SplitMultipart returns a TMultipartSplit whose EndsAll flag marks a part that is empty up to an opening boundary line. The reader returns false for that below the top level, but at depth 0 it accepts the parts read so far.

Both pieces are about agreeing with GMime in situations I can't fully reason about. The field fallback trusts GMime's parameter extraction for "charset", "name", "boundary" and "filename" but checks only the MIME type against the plain prefix. EndsAll encodes a theory of how GMime's parser ends every enclosing multipart at that line. Each is a place where the span reading and the tree reading could quietly differ. The fast path exists only to save the cost of building the tree, and these shapes are rare. So the cleaner rule is that whatever the plain reading and the simple split cannot answer for goes to the tree.

I could keep the fallback and tighten its checks, for example by comparing every parameter. That still relies on matching GMime piece by piece. Dropping it removes ReadType, ReadDisposition, PlainMimeType, the Options_ member, the TSpanReader constructor and the ParserOptions helper. ParseEntity then builds its own options inline, with the same "utf-8" plus fallback charset list. The kMaxTypeValue guard stays but moves in front of ReadPlainField, so a Content-Type value over that length is now left to the tree outright. Before, that limit bounded only the GMime re-parse. The top-level multipart flag in ParseSpans then comes from ReadPlainField's Main rather than PlainMimeType. By the time that runs, Entity has already accepted the type through the same reading, so the two agree.

For the split, SplitMultipart goes back to returning a plain vector of TBodyPart. When a part is empty right after an opening line, a closing line there still ends the parts normally. An opening line there now returns nullopt, so the whole body, top level included, goes to the tree. The reader's loop iterates the vector directly, and the EndsAll condition goes away. The header and the MimeSpans tests change with it. The existing case "--b\r\n\r\nx\r\n--b\r\n--b\r\n\r\ny\r\n--b--\r\n" that expected "|x" and "ends all" now has to expect "none", and it fits with the odd layouts the spans do not answer for.

Other edges: a disposition the plain reading can't take now returns false from Entity instead of being parsed, so such messages lose the fast path. I also remove the Content-Disposition line from the warm-up sample in EnsureGMime. Its image part keeps a name parameter on the type. It probably no longer needs to exercise the disposition route now that the span path doesn't call GMime's disposition parser, but I should check what that sample is meant to cover before settling it.

Testing should pin down that the fast path and the tree agree, not just on hand-picked cases. I'll add a test that mutates a crafted multipart message at random with a fixed seed, in both CRLF and LF forms. It will insert line ends, boundary lines, quotes, semicolons, encoded words, stray bytes and type names such as message/rfc822 and x-uuencode. For every variant it compares Reading with GMimeReading. Whenever the spans decline, the tree answers, so any mismatch means the spans accepted something they shouldn't have.